In the GTK browser window, a page does not show until its pictures have been fetched or the fetch time budget runs out, so a page with slow images sits blank even though its text is ready. The window should show each page at once and lay it out again as its pictures come in, batching arrivals that land close together rather than relaying out for each one. Pictures still on their way must not be drawn as broken images. Other uses, such as headless layout and tests, should keep waiting for pictures as they do today.

Right now `PageResources::picture` starts the load and, if a `deadline_` is set, blocks on `changed_` until the load is done or the deadline passes. If it is still not done, the picture counts as missing, and its host may be noted as unreachable. Layout calls this through `buildPageMarkup`'s "is this picture missing" callback, so the whole markup pass waits on the slowest image. That is fine for headless layout, where one complete layout is the goal. In the window it leaves the user staring at nothing.

I want a choice of wait policy, not a flat change in behaviour. The window sets it once in `main`, and everything else keeps the current budgeted wait. `PageLayout` builds its own `PageResources` inside `markupOf`, so threading a flag through every caller would be awkward. A process-wide setting held in an atomic, and passed into the constructor, is simpler. The constructor argument also lets a test pick the policy directly. Under "never", a reading of an unfinished load returns at once and says it is pending. I split the old function into `read`, which returns the picture plus a pending bit, and keep `picture` as a thin wrapper. Then I add `missing`, so layout can tell "not here yet" apart from "failed". A pending picture must not be treated as missing, or the page would show broken-image boxes that then flicker away.

Next, something has to say when the late pictures arrive. I mark a load as `awaited` the first time a reader goes on without it, and count those in flight. When a worker finishes an awaited load, it decrements that count, bumps an `arrivals_` counter, and starts a batch window if none is open. Loads that finish before anyone reads them do not count, because the layout already has them. A failed fetch still finishes with a null bitmap and still counts as an arrival. That is right, since the next layout has to mark it missing.

The notice comes from a separate announcer thread. It waits until a batch opens, then until either the batch's time is up or no awaited loads remain. It clears the batch and calls the notice with the lock released, so the callback can post to the document without deadlocking against workers. Calling the notice straight from each worker would cause a relayout per image, so I rejected that. I only start the announcer in "never" mode. The destructor must join it after `stopping_` is set and `changed_` is notified. Both of the announcer's waits check `stopping_`, so shutdown cannot hang. The callback posts through the document proxy. Whether that proxy copes with a document that has gone away by the time the task runs still needs a look.

On the layout side, `PageLayout` records `arrivals()` when it writes the markup. It exposes `outdated()` so the notice can trigger `relayoutIfOutdated`. When pictures did arrive, it skips the overlay-only rewrite, the in-place restyle and the kept-layout undo, because those were all made without the pictures. `settle()` uses `awaitArrivals` with the page fetch budget, for callers that want a finished page anyway.

Tests should pin down the following. Under "never", a pending picture reads as not missing and null. Once it arrives, `arrivals()` rises and the notice fires once for a batch. `awaitArrivals` returns true once all awaited loads are done and false on timeout. Destroying `PageResources` with loads in flight returns promptly. In the default mode, reading still blocks as before and no announcer runs.